When a write to a block device runs inside an operation that already holds that device exclusively, locking the device for the transfer fails, because a second exclusive open is refused. Writes to a destination the run itself has claimed should go through instead of failing.

Today `LockDevice` returns early if the entry already has a lock fd or is flocked. It fails with EBUSY if the path is mounted. For a block device it then opens the path with O_RDONLY | O_EXCL and fails with errno if that open fails. The new storage hold opens the destination block device exclusively for the whole operation, so the transfer's own exclusive open collides with that earlier hold, unless the kernel lets the same process reopen. I would rather not depend on that. The simplest fix is to treat a device this process already holds exclusively as locked, and return true before attempting the O_EXCL open. I ask `HeldExclusively(e.path)` from the storage header rather than tracking this in `OpenEntry`.

The mount check still runs first, so a mounted device stays refused. Regular files keep their flock path. In this case no lockFd is stored, so whatever unlock runs later should find nothing to close. That needs a look. A test should take a hold on a loop device, then call `LockDevice` on it and expect success. Without a hold, the old exclusive-open behaviour should stay unchanged.